The frame's context menu (the user list's row menu and the input bar's safe-box menu) keeps its own copy of everything the engine's popup menu already does. It has its own bordered canvas, item chain, layout, hide-on-blur setup, lookup by caption, enabling by click event and cleanup of items on destruction. Two copies of the same behaviour can drift apart, and fixes to the engine menu never reach the frame's menus. The frame menu should be the engine menu with only its extras on top: bold entries, separators, icons, colour sets and centred captions. It should behave for its callers exactly as it does today.

FramePopupMenu today is a BoundObject that rebuilds the engine menu by hand. Create stores the item size and font size, makes and binds a canvas, makes itself focusable, subscribes EVT_BLUR to EVT_HIDE and sets itself topmost. AddItem registers a FrameMenuItem, records its id, creates it, raises its z, colours it, links it with kLinkItem and walks an m_first/m_next chain to append it before calling Layout. Layout hides an empty menu, or resizes the canvas to the items plus a two-pixel margin, draws a border and stacks the items. The destructor removes the items by id. FrameMenuItem carries its own next pointer because the chain belongs to the frame menu. Most of this matches what engine::PopupMenu does in its Create, AddItem, EnableItemsByEvent and destructor.

The copy exists because the engine's AddItem hard-codes `std::make_unique<MenuItem>()`. A subclass cannot get its own item type into the list, and cannot slip a step such as setting bold between creation and layout. So I open a seam in the engine menu. A protected virtual NewItem returns a plain MenuItem by default. MakeItem registers, creates and colours an item without linking it. AppendItem links it under the last item and runs Layout. The public AddItem becomes MakeItem followed by AppendItem, so the engine's own behaviour does not change. I also expose GetItemWidth and GetItemHeight publicly and GetFontSize protected, because CentreCaptions needs the font size. I chose this over a template parameter or a factory callback because a virtual hook fits the class's existing virtual interface and leaves every current caller of PopupMenu untouched.

With that seam, FrameMenuItem derives from engine::MenuItem instead of TextButton and drops m_next, since the engine item already holds the next pointer. FramePopupMenu derives from engine::PopupMenu. It overrides NewItem to make a FrameMenuItem. Its five-argument AddItem calls MakeItem, casts the result, sets bold and then calls AppendItem, so the bold weight is in place before the first layout and draw. I add a using-declaration for the engine's four-argument AddItem so that overload is not hidden. Through it callers still get a FrameMenuItem, just not bold. GetItem and FindItem become overrides with a covariant FrameMenuItem* return. That relies on the engine declaring them virtual with a MenuItem* return, which I still need to confirm. The colour setters repeat "change each item, redraw its normal look", so a private RedrawEach helper collects that loop.

The static_cast in AddItem is only sound because MakeItem calls NewItem virtually on a fully built FramePopupMenu. Nothing may call it from a constructor. AddSeparator keeps its contract: false when the menu is empty, otherwise the last item gets the separator. It can work through GetItemCount and GetItem instead of walking the chain. An item may already be gone when the menu is destroyed. The engine destructor removes by id, as the old code did, so that case keeps its behaviour.

What else needs a look: the engine's Layout must match the old one on the points callers depend on. Those are hiding when there are no items, the margin and the border. I also need to check that the engine's Create sets up focus, blur-to-hide and topmost the way the old Create did. Callers that used FramePopupMenu::kDefaultFontSize or kMargin lose those names and must be found. Any code that relied on FrameMenuItem being a TextButton, or on GetNextItem returning a FrameMenuItem*, needs checking against MenuItem's interface.

A test should pin down several things. Both AddItem overloads put FrameMenuItems in the list, and the bold flag lands only through the five-argument one. AddSeparator returns false on an empty menu and marks only the last item otherwise. GetItem and FindItem return the right entries and null out of range or on no match. EnableItemsByEvent toggles only the items whose click targets match. The canvas size follows the item count, and an empty menu hides. Destroying the menu removes every item from the object module.